The test helper that runs the `ws` binary can only pass arguments and standard input. Tests cannot run `ws` under process limits, such as a shell `ulimit`, so there is no way to check how commands behave when resources are constrained. The helper should allow shell commands to be run before `ws` in the same shell.

Today `Ws` in the `WsProcessTest` fixture writes `input` to a stdin file and then builds one shell command: the quoted `WS_CLI` path, the arguments, and redirections for stdout, stderr and stdin. It runs that command through `std::system`. Nothing can come before the binary, so a test has no way to set a limit for that one process, for example on file size or memory. Setting such a limit in the test process itself would also affect gtest, and that is probably not acceptable.

The simplest approach is a third defaulted parameter, `before`, whose text goes in front of the quoted binary. A caller passes something like a `ulimit` followed by a separator, and the limit then applies only inside the shell that `std::system` starts. Because it defaults to empty, existing callers keep the same command text. The caller is responsible for ending `before` with `;` or `&&`. A test using it should check that `ws` fails cleanly with a message and a nonzero status under the limit.